The test helper that reads a whole file into a string uses iostreams, not the project's own file I/O layer, which test code is otherwise built on. Tests should read files through the project's own I/O, so the helper matches how the code under test reads files.

Right now `read_file` in the testing namespace opens an `std::ifstream` in binary mode and fills a string through `istreambuf_iterator`. That pulls in `<iterator>` and a second file-reading path beside the one our code already uses. I want the helper to use `base::File::open_for_read` and `base::read_to_end` from `base/file.h` and `base/io.h`, reading into a `std::vector<char>` and then building the string from it. I will drop `<iterator>` and add `<vector>`.

The behaviour on edge cases needs to stay simple. If the open fails, the `if` is skipped and the helper returns an empty string, just as a failed `ifstream` gave empty before. I discard the result of `read_to_end` with `(void)`, so a short read probably returns whatever bytes came in. A test should pin down that binary content, embedded NULs included, round-trips through `write_file` and `read_file` unchanged, and that a missing path gives an empty string.